The log writer opens its file through its own copy of the low-level open sequence: non-blocking open, then switching back to blocking, then a manual close on every error path. The file utilities do the same thing for appending lines. Keeping two hand-written copies means the flags and the cleanup can drift apart. The log's error texts are also built from UTF-8 literals converted on the spot instead of the shared file-error wording. I want the log to use the same file-opening behaviour and error messages as the rest of the file layer. What users see should not change: a FIFO with no reader fails at once instead of hanging, and the error names the file and the reason.

Right now appendToLog refuses an untrusted link with EACCES. Otherwise it calls ::open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NONBLOCK and mode 0644. Then it clears O_NONBLOCK with a pair of fcntl calls and writes with WriteAll. On a failed fcntl or write it saves errno, closes the descriptor by hand, and throws EFileError. The message comes from a UTF-8 literal passed through Ansi, plus the name and SystemErrorText. AppendLine in the file utilities repeats the same open-and-close steps with its own raw descriptor. The point is to have one place that holds the "open without blocking, then resume blocking" rule, so each caller stops carrying it.

I plan to add OpenWithoutBlocking and ResumeBlocking next to WriteAll. OpenWithoutBlocking returns a TFd and always adds O_CLOEXEC and O_NONBLOCK. TFd gets move operations so it can be handed around. The log then keeps its 0644 mode, and the manual close on the error path goes away because the TFd destructor handles it. errno is still read when the arguments to throwLogError are evaluated, before anything is destroyed. The final close still goes through fd.Close(), because a failed close can mean lost data and has to be reported. throwLogError takes a string_view of an already prepared text, and the two shared message constants replace the Ansi literals. The Ansi and unistd includes are then no longer needed. Where those constants are defined, and whether their encoding matches what EFileError expects, still needs a look. AppendLine moves onto the same helper without passing a mode, so the default the helper declares must be the old 0666.

Tests should pin the helper down. Opening a FIFO for reading with no writer must succeed with O_NONBLOCK and FD_CLOEXEC set, and ResumeBlocking must clear O_NONBLOCK. Opening a FIFO for writing with no reader must fail with ENXIO. The mode passed in must be applied under a known umask.